When reading the clipboard over X, a failed read is reported as a timeout even when the deadline has not passed and the real cause is that the X connection has broken. Callers that act on the timeout flag, for example to retry or to tell the user the clipboard owner is slow, then respond wrongly to a dead connection. The flag should be set only when the deadline has actually expired. A broken connection should still make the read fail, but not as a timeout, so the two cases can be handled differently.

Right now `waitFor` loops: it drains pending events with `xcb_poll_for_event`, returns the first one `wanted` accepts, and otherwise checks `deadline.remainingTime()`. It returns a null event in two different situations: when `left == 0`, meaning the deadline has passed, and when `xcb_connection_has_error` reports a broken connection. Both call sites cannot tell these apart. The wait for the `XCB_SELECTION_NOTIFY` and each wait for the next `XCB_PROPERTY_NOTIFY` piece in the incremental loop treat any null result by setting `timedOut = true` before returning false. So a dead connection is reported as a timeout.

`waitFor` is the only place that knows which condition ended the wait, so I pass `timedOut` into it by reference and set it there. The alternative would be for the callers to check `deadline.hasExpired()` or the connection error state again after a null result. That repeats the test in two places, and because time keeps moving it could give a different answer from the one that actually stopped the loop. Setting the flag at the point of decision keeps things consistent. The call sites then just return false on a null event.

The flag is combined as `timedOut || left == 0`, so a true value set earlier is never cleared. If the connection errors at the same moment the deadline runs out, it counts as a timeout, which seems reasonable. A deadline that never expires probably makes `remainingTime()` return -1, not 0, so only a real expiry sets the flag. The passed-in `int(left)` to `::poll` is unchanged. I update the comment on `waitFor` to say the flag is set only on timeout. Whatever reads `timedOut` higher up, probably to choose between retrying and giving up, still needs a look to see how it should handle a failure that is not a timeout.

A test should cover both paths. With a clipboard owner that never answers, the read should fail with `timedOut` true once the deadline passes. With the X connection closed mid-read, the read should fail with `timedOut` false. The incremental transfer should show the same split when the break happens between pieces.